Every render call in the mixer sums all streams into a private block-sized buffer and then copies each block into the caller's output while applying volume and clipping. That extra buffer and copy are needless, and the volume/clip step is an inline loop of its own. The output should stay the same: master volume, clipping to [-1, 1], and NaN becoming silence. It should just be produced without the intermediate mix buffer.

Right now `Mixer::render` loops in chunks of at most `kBlockFrames`. For each chunk it zeroes `mix_`, lets every stream add into `mix_` using `scratch_`, and then copies `mix_` to `out`. On the way it multiplies by `volume_`, clamps to [-1, 1] and turns NaN into 0 through the `v == v` test. Streams already add into whatever buffer they get, so the caller's buffer can serve as the accumulator. I plan to zero all of `out` up front, hand each stream `out + 2 * done` for each block, and run volume and limiting once over all `2 * frames` samples with the shared `scale_and_limit` helper from sample_loops.h. I won't keep a hand-written loop. This drops `mix_` from the constructor and the header, and `scratch_` is then the only per-block buffer. Its comment should say it holds `kBlockFrames` stereo frames.

Some details need care. The fill can happen before taking `mutex_`, because `out` belongs to the caller. The last block must be `frames - done` when `frames` is not a multiple of `kBlockFrames`. With `frames` at zero nothing should be touched. I still need to check that `scale_and_limit` really matches the old clamp and NaN-to-zero behaviour. A test should compare output across several blocks and a partial block, and cover values past ±1, NaN input, a volume other than 1, and the case with no streams, which must give silence.